Two evening events misbehave. First, money scaled to one decimal rounds an exact half to the even tenth, so a salary of 1.65 becomes 1.6 where players expect 1.7. A half should round away from zero. Second, when a sponsor's contract has run out, saying yes to an extension does nothing even though the sponsor is still named. It should renew the contract for a season and raise the money as usual.

ScaleToTenth computes n = raw × num and d = den × (Scale/10). It does floored division, fixes up a negative remainder, and then bumps q on a remainder over half, or on exactly half when q is odd. That is banker's rounding. I want half away from zero. The simplest exact way is to work on the magnitude: (|n|·2 + d) / (2d), then put the sign back. This drops the floor-and-fix step completely. A negative half then goes to the larger magnitude, for example −1.65 to −1.7. I keep integer arithmetic and avoid fromDouble, so nothing drifts. The doubling could in principle overflow for huge values, but the old code already doubled the remainder. The header comment and the DriversAndDesignerAnswers test should now expect 1.7 for 1.65.

The sponsor extension event refuses when TeamSponsorContract is 0 or below, as well as when there is no name. An expired sponsor still has a name, so I gate only on the name and let the increment take 0 to 1. A test should check an expired sponsor: contract 1, money 20 growing to 22, and the "Selvä. Toimimme jatkossakin yhdessä" reply. It should also check that a sponsor with no name still signs nobody.